The editor's public interface reads badly in the tests and at every call site. The edited image is called a "picture" even though the program only ever edits icons. The call that records an undo point is named as if it saves something, which is confusing right next to the real file-save path. The save and New tests especially mix the two meanings. The editor interface is being reworked anyway, so the image accessor, the call that replaces the image, and the undo-point call should be named for what they do. All callers and tests should follow, with no change in behaviour.

In this test file, the fixtures and assertions currently talk to the editor through `ReplacePicture`, `picture()` and `SaveUndo`. `SaveTest::SetUp` fills an image and hands it over with `ReplacePicture`. `IconOf` builds the expected file bytes by calling `BuildIconFile` on `e.picture()` with `IconForm::kAlphaAndMask`. `NewTest` replaces the image, calls `SaveUndo`, replaces it again and records `undoSnapshot()`. It then checks that `NewIcon` neither takes nor clears a snapshot under each answer.

The names are the problem. "Picture" suggests any image, but the thing being edited is the icon, and that is what gets written out. `SaveUndo` sits badly in a fixture whose whole purpose is testing saving. The comment in `NewTest` already has to explain that New "must neither take nor clear" an undo snapshot, and the call that takes one is named as a save. The getter is already `undoSnapshot()`, so the setter should match: `TakeUndoSnapshot`. The image accessors become `icon()` and `ReplaceIcon`.

I am renaming outright rather than leaving the old names as aliases beside the new ones. The editor is being reshaped at the same time. Mouse input moves to `PressOnCanvas`, `MoveOnCanvas` and `ReleaseOnCanvas` with a `MouseButton` type, and the implementation is being reorganised. Keeping two names for the same accessor would let both spellings drift through new code and tests. A clean rename means the compiler finds every caller for me.

Nothing about behaviour should move. `ReplaceIcon` should still replace the image without taking an undo snapshot; `NewTest` relies on that, because the snapshot it records must be the one taken between the two replacements. `icon()` must return the same image the save path encodes, so that `IconOf` still predicts the written bytes. The one place to look closely is whether anything else had been relying on an overload or default argument of the old names. The old mouse calls took an extra argument that the new ones drop, so the editor header probably needs a careful pass.

Beyond this file, the other tests change the same way. The import tests read `icon().at(...)` and call `TakeUndoSnapshot` before checking that opening a file takes no snapshot. The link-mode test builds its hand-over bytes from `icon()` in the mask-only form. The pen tests move to the new mouse calls. The application code that drives the editor probably needs the same renames, and I still need to check every caller there.

The tests should keep pinning the same facts under the new names:
- A Yes answer whose save does not happen leaves the icon, the undo snapshot, the title and the path untouched.
- Yes writes the earlier image before clearing to white.
- No clears to white without saving and leaves the file name alone.
- Cancel changes nothing.
- In every case `undoSnapshot()` still equals the recorded snapshot.

If these pass unchanged apart from the renames, the rename has not altered behaviour.